The window-behaviour tests have two weaknesses. They take the expected prompt titles and window captions from the product constants they are meant to check, so a wrong constant cannot fail them. They also wait on fixed sleeps, which makes them slow and flaky. Each test should state the expected text literally and wait only for the real condition it depends on.

In this test the refusal prompt's title is checked against Product::Name, which is the very value the code under test uses. If that constant changed or broke, the assertion would follow it and still pass. I want the user-visible text, "Puckbook", written out as a literal so the test pins what the user actually sees. The Product header is then no longer needed here, so its include can go. The other test files get the same treatment, with literal "Zududi Puckbook Version 5.11 …" captions.

The other problem is the fixed QTest::qWait(1200) after the filefrm dialog appears. Its purpose is to prove that the deferred command cannot open the dialog a second time. The real condition is that Timer2 has stopped, because once it is inactive nothing is pending that could reopen it. So I wait with QTRY_VERIFY on !Timer2->isActive() and then check opened == 1. This finishes as soon as the timer stops instead of sleeping a guessed length of time. It also fails clearly if the timer never stops, where a sleep would silently pass.